A terminal launch keeps waking the launcher on a timer for the whole life of the terminal, just to tend the file that collects the terminal's error output. The launcher should wake only when it must ask whether the terminal has ended. It should still report the terminal's last error lines when it fails.

Today TerminalLaunch owns a memfd for the terminal's standard error and closes it in its destructor. lastWords reads the last KeptOutput bytes of it by size with fstat and pread. The keepUp timer runs from the moment the terminal starts, first every StartingIntervalMs and then every RunningIntervalMs. Its main job is to hand the memory of the rest of that file back to the system. So even when a process descriptor lets m_ended tell us the terminal has ended, the launcher still polls forever. Raising the intervals would only shrink the waste, so I want the error output out of this class. It moves into its own ErrorOutput member that gives spawn a descriptor through forTerminal().

Whether or not spawn succeeds, start calls handedOver() right after it, so the launcher lets go of the terminal's side before any early return and deleteLater. The timer becomes m_reapLater and calls reap directly. It starts at ReapIntervalMs only when m_processDescriptor is below zero, where the kernel cannot tell us about the end. The sys/mman and sys/stat includes, lastWords and keepUp all go. I still need to check that reap stops m_reapLater once the terminal is reaped, and that the failure message still draws on the error text. Tests should pin down three things. No timer runs when a process descriptor exists. Polling still catches the end without one. A terminal that fails before running reports its last error lines.